The command-line option handling is hard to extend and easy to get wrong. Adding one option means editing an enum, a getopt table and a long switch. Spotting an option that takes no value but was given one depends on the order of the enum. Every error message spells out its own "tarvelo: …" prefix and "(try 'tarvelo --help')" ending. The --help text also hard-codes the window size and the largest window side, so it can drift from the window code. I want each option described in one place, all messages worded the same, the help numbers taken from the real limits, and behaviour otherwise unchanged.

`parseOptions` has two stages. It first takes GLUT's options out of the command line. It then runs getopt_long over what is left, using the `OptionCode` enum and `kLongOptions`. One large switch handles every code and writes its own `std::fprintf(stderr, "tarvelo: ... (try 'tarvelo --help')\n")`. The `default` branch decides whether the user gave a value to an option that takes none by testing `optopt >= kWindow && optopt <= kVersion`. That test only holds while the no-value options stay at the end of the enum, and a comment has to warn about it. `nameOfOption` exists only to put the right name into the "needs a file" message for three options that share a case.

My plan is to make one table the single description of each option. Each row holds its name, what kind of value it takes (nothing, a file, a folder, or an aspect mode), how it sets `Options`, and, for help, version and print-settings, what it prints. I will build the getopt table from these rows, with each option returning its row index plus 1. That puts the game's codes at 1 to 11, well apart from the ':' and '?' that getopt_long returns for a missing value or an unknown option. "One of ours that takes no value, given one" then becomes a simple range check on `optopt`, and row order no longer matters.

Checking values moves into one function that switches on the value kind: an empty file or folder name is refused, and an aspect must be "keep" or "stretch". This function has to return before touching `optarg` for options that take nothing, because `optarg` may be null there. The print options also take nothing, so checking the value before printing is harmless. `printHelp` and `printVersion` will take a `FILE*` so they match `printDefaultSettings` and fit in the same slot. All mistakes will go through one helper that adds the "(try 'tarvelo --help')" ending and returns `kExitMistake`. The helper calls `say`, which the display code also uses now and which probably adds the "tarvelo: " prefix. For the same reason `missingDataFolder` must stop adding that prefix itself. I still need to check that its caller prints the result through `say`, or the prefix will be lost.

I will move the GLUT pass into its own function. It keeps returning a status for a missing value or a bad -geometry, and leaves the remaining arguments in a vector. The count of game arguments has to be taken before the terminating null is pushed, which gives the same count the current code gets. `optind = 0` and `opterr = 0` stay, so a second call still starts a fresh scan. The --check handling, the "unexpected argument" check and the rule that --record, --replay and --check go one at a time all keep the same messages.

For the help text, `kWindowWidth`, `kWindowHeight` and `kLargestWindowSide` move out of the window code's anonymous namespace into the shared header, and the help prints them with %d. The comment on `sizeWindow` should stop naming 1024 x 768. Its wording does not change in `printVersion` either; that function only takes the `FILE*` to print to.

Tests should pin down the exact text of each mistake message and exit status 2. The cases are: "--window=yes" naming just "--window"; an unknown single letter after one dash; an unknown long option; "--aspect=wide"; "--data=" and "--record=" being empty; "--settings" with no value; and "--check" with no files. They should also check that --help still reports 1024 x 768 and 16384, and that parsing twice in a row gives the same result.